In a mailbox read in place with no subfolders, the one folder lists exactly the same documents as ($All), yet each keeps its own full copy of the ID list. For large mailboxes this doubles memory for no gain. The two should share a single list until one of them changes.

Filing::Finish merges each collection's pending documents into its entries by date, then clears pending_. When a mailbox has no subfolders, every message lands in one folder, so that folder's entries end up equal to what allView_ lists, but each is a separate vector. Collection is becoming a copy-on-write type around a shared vector, so assigning one collection to another now shares the list instead of copying it. After the merge I compare each non-($All) collection with db_.collections[allView_] and assign all to it when they match. Checking size first keeps the comparison cheap when they differ.

Collection no longer offers insert with iterators, so the tail append after the merge becomes a push_back loop. Any later change goes through Edit(), which unshares the list first. DeleteNote should then skip collections that don't contain the ID, so shared lists stay shared. A test should check that deleting documents updates both sharing views, and that an open collection's snapshot is left unchanged.